The comments describing how "Create" at a chosen level runs still speak of a "worker" that the shell owns. The code no longer reads that way: the shell watches a search that runs beside the window, and batches run on threads. The header comment and test comments in the main-window tests should say this plainly, so readers are not misled.

The shell test file opens with a summary that ends with "the create worker beside the window". The comment above CreateAtALevelSearchesBesideTheWindow says "Create" at a level "searches in a worker". The inline note after triggering CMD_LEVEL_ANY + LEVEL_FIENDISH says "the worker searches". Elsewhere the wording is moving to match. CreateCommand's note after ShellStartCreate now says the shell watches a background search. AcceptCreatedPuzzle's setupMode comment says "while the search ran". Game::PositionQuiet speaks of a background search, and the CLI test speaks of batches on threads. If this file keeps "worker", it will be the odd one out.

I am only rewording comments, so nothing the test checks changes. It still expects the board digits to equal `before` right after the trigger. It waits up to 1000 rounds of 20 ms for one message, then expects that message to start with "Rating " and end with " (Fiendish)". I am not renaming the test, because its name already says "beside the window". Other comments in the project that still say "worker" probably need the same look.